Only the 4:4:4 to 4:2:0 and 4:2:2 downsampling calls skip the luma copy when the destination Y plane is the source Y plane. The 4:2:0 planar to semi-planar and semi-planar to planar conversions should behave the same way. That lets a caller pass one Y buffer, even a read-only one, and have only the chroma converted.

Right now `DownSample` calls a file-local helper, `CopyLumaUnlessSame`. It returns early when `src.data == dst.data` and the steps match, and otherwise calls `CopyRect`. Because the check lives in this helper, only the paths that go through `DownSample` get it. The planar/semi-planar conversions presumably copy luma on their own and would still write into an aliased Y plane. That write faults if the plane sits on a read-only page. I'd rather not copy the helper into each converter. The plan is to put the same-pointer-and-same-step check into `CopyRect` itself, so every caller gets it, and have `DownSample` call `CopyRect` directly. Then the helper goes away. I still need to confirm how `CopyRect` is declared and what its other callers expect. Aliasing with a different step must still copy, so the check has to keep both conditions.

The existing read-only-page test should become a table of cases covering all four conversions. Each case passes the protected Y buffer as both source and destination. Each one must return 0 without faulting, and must change the chroma output compared with a random fill made just before the call. That shows the chroma is still converted while luma is left alone.